Today every tag make rewrites the file on disk at once, so a caller that makes several tags pays for one full rewrite per tag. Callers should be able to hold made tags in memory and have the next save write the file once. Until then, every call should read the file as those pending tags leave it.

The reader now works only on a real file descriptor. readUpTo returns nothing when fd_ is negative, then reads the range with a loop over the descriptor. To read a file as staged changes leave it, I want the reader to describe a file made of pieces: ranges copied from the on-disk reader plus literal bytes. I would rather point at the base reader and keep the piece list than copy the whole content into memory, because audio files are large and most pieces are plain ranges. openPieces closes any open descriptor, keeps base_ and the pieces, copies the base's stat info (so WriteAtomically's identity checks still compare against the disk file), and takes the size from TotalLength.

In readUpTo, I compose the requested range with the stored pieces. For each resulting piece I either take the literal or read from the base. If a part comes back short, I stop, so the result stays a prefix. The base reader must outlive this one; the handle probably declares staged after file for that reason. Piece and TotalLength move into this header. A test should check that reads across a boundary between a literal and a range give the composed bytes, that a short base read truncates, and that a read at the end is clamped.